The DOTACAO_LIC export writes the tender's modality code into its line without checking whether the court refuses that value. The other tender files are getting this check. A bad modality here should also appear as a finding before the file is sent, with the same code and wording used elsewhere, instead of being rejected later.

Right now DotacaoLicFile::format checks only that the budget fields are filled: Projeto Atividade, recurso under LDT05 and natureza under LDT06. It then writes row.text(c.modalidade) straight into the line. The evento, documento, licitação and contrato files each call a shared modality check that reports to m_context.findings. I want dotação to use that same checkModality call rather than keep its own list of allowed codes. That way the refused set and the message text live in one place.

I pass the existing `key` as the identifier, because that key is already what this file's LDT findings use. This differs from the files that build their id with tenderId from PROCLIC. I still need to confirm that `key` identifies the tender clearly enough for someone to find the row. The check only reports a finding, and the line is still written as before. A test should feed a refused modality and expect one finding with tipo DOTACAO_LIC and that key. A valid modality should add no finding.